In the register window, the first two grid columns, the name and the remark, are set to fixed widths that are too narrow. A ten-character Chinese name or remark gets cut off. The upload panel has a similar problem. Its sentence leaves blank gaps for the photo count and the percentage, but those numbers are not placed over the gaps, so they drift or overlap the surrounding characters. Long fields should read whole. The count and percent, up to values like 9999 and 100%, should sit centred inside their gaps.

Right now styleControls fixes column 0 at 120 pixels and column 1 at 130. Those numbers have no link to the font the grid actually uses. A full-length field does not fit, and the view's own sizeHintForColumn asks for more. I want the width to come from the font: the widest allowed field measured with QFontMetricsF of the grid font, through a WholeFieldWidth helper. On top of that I add the cell margins the way the view adds them, meaning the style's PM_FocusFrameHMargin plus one, on each side, and one more pixel when the grid lines are shown. Both columns take the same value, because name and remark share the same maximum length. I keep the sections Fixed and keep the last section stretching.

For the upload panel, the count and percent labels sit at positions that have nothing to do with where the blank runs in the sentence are actually painted. I make the sentence left-aligned and vertically centred, so its glyph positions can be predicted. I also give it an explicit font through UploadSentenceFont. Then LayOutUploadLine works out the sentence rectangle and the two number rectangles from the font metrics, the text, the panel width and the current line top and height.

The tests should check two things. First, with the long rows scrolled into view, each of the first three column widths must be at least sizeHintForColumn, and I use 203 rows so the row numbers take three digits. Second, each centred number must fall between the characters on either side of its gap, for both "200/88%" and "9999/100%". The settings window's five-character item name probably needs the same care there.